The helper that turns a declared bit range such as "[7:0]" into a width is called from runs that go on at the same time, yet it keeps one pattern object shared across every call. It also misbehaves on absurd bounds: a range whose numbers are near the 64-bit limits makes the width arithmetic overflow. Each call should be fully independent, and any range that is not plain 32-bit bounds should fall back to the default width.

Today `rangeWidth` matches the text against a function-local static `QRegularExpression`, reads the two captured integers with `toLongLong`, and returns `qAbs(msb - lsb) + 1`, clamped to `kValueBits` (32). Anything that fails to match or parse falls back to `kValueBits`. The static object is one instance shared by every caller. Since runs execute concurrently, I want nothing shared between them, not even a compiled pattern. The arithmetic has a second problem. `toLongLong` accepts values up to the 64-bit limits, so a range like [9223372036854775807:-1] overflows `msb - lsb` before the clamp can apply.

I could drop the `static` and build the regex on every call. But parsing "[a:b]" is simple enough to do by hand, and that also removes the include. I trim the text, require a leading '[' and a trailing ']', split the inside on ':', and insist on exactly two parts. Each part is trimmed and parsed, so whitespace around the brackets, the colon and the numbers is still accepted as before. I then reject any bound whose magnitude exceeds a new 32-bit limit, because declarations only ever write 32-bit values. That keeps the subtraction well within range. Hand parsing may differ from the old pattern on inputs like a leading '+', which `toLongLong` probably accepts. A test should check "[7:0]" and " [ 0 : 7 ] " give 8, that "[40:0]" clamps to 32, and that malformed text, extra colons, and huge bounds all return 32.